Compiled branch expressions for ENVRON$/SQLCHILD are cached by their text and kept for the life of the process. If the runtime starts afresh and registers a different set of functions under the same numbers, a cached branch still calls whatever function its number once named. A cached branch should only be reused when the function names match those it was compiled with, and otherwise be compiled again.

Today BranchOf builds a key from the holds flag and the branch text and looks it up in the kept map. On a hit it returns the stored Branch as it is. The ExpCode in that Branch was compiled against whatever functions were registered at the time. The compiled code probably refers to functions by number, and a fresh runtime may give those numbers to other functions. So after a restart the cached code can quietly call the wrong function. Clearing the whole cache on every restart would need a hook into runtime startup that this file doesn't have. Putting the function set into the key would let stale entries sit around until the room limit clears the map.

My plan is to record, in each Branch, the current function names from the settings string (built-in names first, then registered ones) at the moment the branch is compiled. On a hit I compare that record with the names as they stand now. If they differ, I erase the entry and compile again. Blank branches have no code, so they stay valid whatever the names are. A test should register one function set and compile a branch, then restart with a different set under the same numbers and check that the result follows the new function.